The file layer used to let tests inject faults through one process-wide seam: a fault plan and hook that every file operation consulted and that each test had to remember to clear. It is moving to an explicit file system that callers pass in, with faulting done by a test-only file system instead of global state. Once the old free-standing helpers and the path-only forms are gone, the damage-matrix test for verify and rebuild will no longer build. It needs to use the explicit real-disk file system and still check exactly the same outcomes.

This test builds a table, damages it in one specific way per row of kCases, runs verification and then a rebuild, and compares the verdict level and record counts with the row. Its damage lambdas and its checks call the file layer's free functions directly. They find a companion file with px::findCompanion(db, "PX") or "MB" or "X02", delete one with px::removeFile, read sizes with px::fileSize, zero a table with px::writeFile(path, …), and assert on px::fileExists for the problem table, KEYVIOL.DB and PROBLEM.DB. All of these take only a path and assume one implicit disk, and that assumption is what is going away.

The other tests show where things are heading. The disk-door test drops its SeamGuard, which cleared setFaultPlan and setFaultHook. In its place it uses a FaultFileSystem object and passes a FileSystem& into MappedFile::open, readFile, writeFile and OutputFile::create. Removal and existence checks become methods on the file system, for example disk().remove(path, false). The journal and crash tests now pass px::FileSystem::posix() into locateTable, writeJournal, readJournal and writeFile. So this file has to name the real file system wherever it touches the disk, and ask it directly for remove, fileExists and fileSize.

Nothing here injects faults. The test damages real files on disk and checks what the tools make of them, so FileSystem::posix() is the right target. A faulting file system would add nothing. I considered a small local helper like the disk() function in the file-io test to shorten the repeated px::FileSystem::posix() calls. I'm writing the calls out in full instead, as the journal and crash tests do. That keeps the lambdas self-contained inside the static kCases table, and a reader sees at once which disk they touch. A couple of lambdas that were one-liners now need a block to stay readable.

There are two spots to watch. First, px::removeFile was called here with only the path, while the new remove method also has a form that takes a second flag, as the file-io test uses. I call it with the path alone, so I need to check that this one-argument form means what the old call meant. A missing companion should still be an error that check() reports, not something silently skipped. Second, findCompanion now takes the file system first; it still returns something I dereference, as it did before. The fx helpers (swapRecords, patchBytes, truncateTo, damageMemo, setHeaderU8), vt::snapshot, vt::recordsOf and vell::rebuild stay as they are here. Whether they reach the disk through the posix file system internally still needs a look, but their signatures don't change in this test.

The expected numbers in every row stay as they are: level, record count, key violations and problem records. So do the byte-for-byte checks that verification leaves the folder unchanged and that the rebuilt header matches the old one apart from regenerated fields. The point of this work is that moving to explicit file-system plumbing changes no behaviour, so any row whose verdict or count moves would be a real regression, not something to retune.

What the test should keep pinning down is the same as before. Removing the primary index or the memo file gives the stated level and counts. Cutting the file inside the last block keeps the 58 readable rows and sets one aside. A wiped file reaches level 4. The problem table exists after verification, with one record per finding. KEYVIOL.DB and PROBLEM.DB appear only when their counts are non-zero, and when they do appear they hold exactly that many records.